The high-density wallpaper test compares against a reference saved by a second process that is meant to run at scale 1. That process can still inherit a per-screen scale setting, which would silently produce a scaled reference. The reference start should really be at scale 1, and should fail loudly if it is not.

Right now WallpaperAsAtScaleOne launches the reference process with the system environment minus QT_SCALE_FACTOR, and SaveReference just starts the scene, arranges it and saves. If the environment carries QT_SCREEN_SCALE_FACTORS, the child still comes up scaled. SaveReference never checks the form's devicePixelRatio, so it would write a high-density image as the "scale 1" reference. The comparison then either passes for the wrong reason or fails confusingly.

I'll remove QT_SCREEN_SCALE_FACTORS from the child environment as well. Removing variables can still miss other ways scaling gets in, so I also want the child to verify the result itself. After Start, SaveReference should check that Scene.Form->devicePixelRatio() is exactly 1.0. If it isn't, it returns 1 with its own warning, separate from the existing "not saved" message, so the cause is clear. Other scaling variables, such as automatic screen scaling, probably deserve a look too. The test should pin down that the reference image comes from a process whose ratio really is 1.